Key operations on the token fail whenever another process clears the token's security state between our login and the command. The token then refuses the command even though this process's user is still logged in as far as PKCS#11 is concerned. The wanted outcome is that such a refused key command succeeds transparently once the login is established again, instead of surfacing an error to the application.

Right now run_on_key connects the token and takes its device, returning 1 if there is none. It runs the command once. When that fails with anything other than a card-removed result, it reselects the key directory with cardfs::select_key_dir and runs the command a second time. That handles a lost directory selection. It does nothing when the failure comes from another program having reset the token's security state, because our login is gone on the card and the second attempt is refused the same way.

A helper in sessions/relogin.h, keeping_login, proves this process's user login again and runs the work once more. I want to wrap the whole existing body in it rather than add a relogin branch inside run_on_key. That keeps the "is this a lost-login refusal" test, and the re-authentication, in one place that other token paths can share. The connect and select-directory retry still run on each pass, since a fresh login may also need the directory selected again. A card-removed result should still come straight back. Tests should pin down three things: a command refused for lost security state runs exactly once more after relogin, success on the first try does not trigger relogin, and a removed card is not retried.